In batch mode the JSON records carry a SHA-256 of each source file, but that digest comes from a separate read made before the conversion reads the file again. Every file is read twice. If a file changes between the two reads, the record pairs a digest with text taken from different bytes, so the digest cannot be trusted to identify what was converted. Each source should be read once, and the recorded digest should be of exactly the bytes that were converted. Items that fail before being read should still carry no digest.

Today `ConvertToRecord` calls `FileSha256Hex(item.source)` first and keeps the result in a local optional, which is none when the item has already failed. It then hands the path to `ConvertSource`, or to `ReadSourceSlides` through `ConvertToSlidesRecord` in the JSON slide mode, and those open and read the file on their own. The comment even says "as they are before the conversion reads them". So the digest and the text come from two independent reads. That costs twice the I/O per file, and nothing ties the hash to the bytes the converter actually parsed.

The conversion layer needs a way to accept where its bytes come from, so I give `ConvertSource`, `ReadSourceSlides` and `ConvertFile` a `SourceOpener` parameter. Each worker then owns a reader that loads the file whole once, serves it to the converter through `Opener()`, and, when asked to, hashes those same bytes. The hex formatting that `FileSha256Hex` keeps private has to become public as `Sha256HexOf`, so the reader can turn its `Sha256::Finish()` result into the same 64-digit form. I could reuse `FileSha256Hex` after the conversion, but that is still a second read with the same race, just in the other order. Hashing inside the converter is worse, because every format reader would need to know about digests.

Workers already keep an `OutputBuffer` from file to file, indexed by the pool's worker number. I bundle that buffer with the reader into a per-worker state and build one for each of the `jobs` workers. The digest is turned on only when records are produced, that is when `!settings.textFiles`. Text-file mode also goes through the reader: `ConvertToTarget` gains a callback that calls `ConvertFile` with the worker's opener, so it gets the single read without paying for hashing. `ConvertItem`, `ConvertToRecord`, `ConvertToTextFile` and `ConvertToSlidesRecord` switch from taking a buffer or a precomputed digest to taking the worker state.

The edge cases come from reuse across files. `ConvertToRecord` calls `Begin()` before anything else, including for items with `item.failure != 0`, so the digest from the previous file must not carry over. `Begin()` has to leave `Digest()` empty until a read completes. That keeps the old behaviour where failed items and unreadable files get no sha256. In slide mode the digest is read after `ReadSourceSlides` returns, so it reflects whatever was read even when parsing fails later, and it stays empty if the file is never opened. The record takes a pointer to the reader's optional, which stays valid for the duration of the call. Text-file mode never calls `Begin()`. Whether the opener resets its own buffer on each open still needs a check in the reader itself.

Beyond this file, `ConvertToTarget` needs the new convert-callback parameter, and the slide-deck and `ConvertFile` entry points need the opener. Any other callers of `ConvertSource` and `ReadSourceSlides` must pass one, and probably want a default opener that reads straight from disk.

Tests should pin down several things. A record's sha256 must equal the digest of the file's contents. A failed item must get no digest, even when the same worker just processed a readable file. Slide-mode records must carry the digest on both success and parse failure. Text-file mode must still write the same output. A test through a counting or fake opener could also confirm that each source is opened exactly once per item.